The integer! datatype's header still declares make_in, get_result, get_result_any and out_of_range_q. These helpers are likely unused, yet they add surface to read and maintain. The header should declare only what the project calls, in line with the clean-up of other datatype headers.

The integer header declares make_in, which appends an integer! to a block. It also declares get_result and get_result_any, which read data2 of the frame's result cell (the second gives 0 unless it is an integer!), and out_of_range_q, which tests whether a float!, percent! or time! double fails to truncate to a 32-bit integer. Their definitions are thin wrappers over append_value, stack::arguments and checked_math::truncates_to_integer. I believe nothing calls them, but I still need to grep the whole project, including natives and actions that might read results through get_result, before dropping them.

The same sweep takes out the unused make_in, push64, special_q, make_in_block, get_coordinate, do_math and vector helpers in the sibling datatypes. I'd rather delete these than mark them deprecated, because dead declarations only mislead readers. Each removal needs its definition removed in the same step, or unused-function warnings may remain. There is no behaviour to test. The check is that a clean build and the existing suite still pass, and that make_at, absolute_value and form_signed stay declared and defined as they are.